When an upstream accepts a connection and then never answers, a proxied request just hangs. The transport options should bound that wait. Once the limit passes, the client should get a proxy error of kind Timeout whose body says which phase stalled, "net/http: TLS handshake timeout" or "net/http: timeout awaiting response headers". A connection the upstream closes while it sits idle in the pool should also leave the pool without waiting for the next request to trip over it. The existing keep-alive test sometimes checks the pool before the connection has been returned, and should stop doing that.

Today Exchange::relay reads the upstream response head in a loop, parsing interim responses until a final status arrives. Nothing bounds that loop except the request context. If the upstream accepted the TCP connection and then stays silent, readHead waits indefinitely and the downstream client sits on an open request. The transport options already carry maxResponseHeaderBytes, and responseHeaderTimeout is where the header wait belongs. I plan to arm a read deadline on the connection core at the start of relay, when that timeout is positive, and clear it once a final head has been parsed. Interim 1xx responses stay inside the same budget, which matches how net/http treats the wait.

The error has to be tellable. A raw timed_out from readHead would otherwise go through readError and come out looking like a broken connection. So when the read fails with asio::error::timed_out and the request context is not done, I produce a Timeout proxy error with the text "net/http: timeout awaiting response headers". The context check keeps a client cancellation from being reported as an upstream timeout. The existing cleanup still applies: if the upload has not finished, the core is closed.

For the pool, the trouble is probably in ConnCore. Closing a core cancels its timers and closes the stream, but a coroutine parked in fill() waiting on readSignal_ only wakes when the stream fails its pending read. I would rather not rely on that. close() should call wakeReaders() itself, and fill() should return operation_aborted when it wakes and finds closed_ set, so that whatever watches idle connections sees the end promptly and drops the entry. I still need to check that the idle watcher actually reacts to that error and decrements idleConnections.

On edge cases: a zero or negative responseHeaderTimeout must mean no deadline, which the positivity check handles. Clearing the deadline after the head matters, or a slow body would be cut off by a header timer. On the TLS side I need to check that the handshake timeout path already reports Timeout with the "net/http: TLS handshake timeout" text. Testing both phases against the same silent listener will confirm it.

The existing keep-alive test checks dials and idleConnections right after the last client read. The reply reaches the client before the upstream connection goes back to the pool, so that check races. I'll poll idleConnections for up to about a hundred one-millisecond sleeps before asserting, without changing the expected counts.

The new tests need to pin three things. One: a listener that accepts and holds sockets without writing, used through an https proxy and an http proxy with both timeouts at 100ms. Each must give the Timeout kind in x-proxy-error and the exact body text. Afterwards the acceptor and held sockets are torn down on the loop. Two: an upstream with a 300ms idle timeout serves one request. The pool must reach one idle connection, then drop to zero on its own within a bounded polling window. Three: a second request must then succeed over a fresh dial, with dials reading 2.